When the PID configuration is read back from a device, the mode radio group only understands the raw mode values 1 and 2 and assumes they map to the first two items. The selection should follow the same mode-to-item mapping that the rest of the link code uses, so that the displayed mode stays correct if the set of modes or their order changes.

Right now the callback passed to ReadConfiguration in miReadConfClick checks for mode 1 or 2 and sets rgMode to mode minus one. Any other value clears the selection. That hard-codes both the valid mode values and their order in the radio group. It breaks as soon as the device reports a mode outside that pair, or the items are reordered. I would rather ask a shared description of the module's modes for the item index. That is modes::Module.itemOf, with the link/ModeItems.h header included. Then the UI and the protocol side agree on one table, and I avoid adding a new switch here.

itemOf returning a negative value for an unknown mode has to keep the current behaviour of clearing the selection. I should check that the write path and any other place that maps rgMode back to a mode use the same table, or the round trip could disagree. A test should show that each known mode selects its item and that an unknown value, including 0, clears the group.